Reads from a library-served file can come from a background read and from the view at the same moment. Both go through the same reader session and shared buffer, which can corrupt or interleave the returned samples. Fetches must not run over each other.

LibrarySource::Fetch walks the requested range in chunks. It builds a signals vector from chosen_ and pulls data through session_, the single reader for the served file, with fetched_ as scratch. Nothing stops two callers. Sentence 1 says a background read and the view's read both happen, so two threads can be inside Fetch together. They share one session and one fetched_ buffer, so one caller's chunk can land in the other's output, or the session state can be driven by both at once. The simplest fix is a std::mutex member, held by a lock_guard for the whole Fetch call. That makes each request atomic with respect to the reader.

A lock per chunk would be finer, but the session is probably stateful across the loop, so I hold it for the full call. Const readers such as Value probably don't touch the session and need no lock, though that still needs a look. The member is non-copyable, so I should check that nothing copies LibrarySource. A test should run concurrent Fetch calls over different ranges and check each output matches a serial read.